The session's sample routing, which saves each decoded sample to the data log and then tells the run recorder, is defined privately inside the session. A benchmark copies it by hand, so the two can drift apart. Make it one shared piece that both the session and the benchmark use.

Today the session header forward-declares a private nested class Sampling, and the session's source defines it as a SampleLog whose SaveToFile calls log.SaveToFile() and then recorder.sampleTaken(). A benchmark that measures archived versus plain logging keeps its own ArchivedLog in an anonymous namespace with the same two calls, commented as "the session's way". Because the nested class is private it cannot be reused, so the benchmark copied it. If the session's ordering ever changes, the benchmark would quietly measure something else.

I am moving the class out to its own header, ArchivedSampleLog, under engine/session. The session keeps a unique_ptr<ArchivedSampleLog> and forward-declares it next to ArchiveSink. The constructor takes a DataLog and a RunRecorder by reference, as before, so construction stays the same. The benchmark includes the header, constructs the shared class, and drops its local copy. Any test should pin down that SaveToFile writes to the data log before the recorder is told about the sample.